MainWindow has grown too large. It builds the help menu itself and keeps a nullable help window pointer that it tests before every use. The help menu, and the help page it opens, should be handled apart from the main window, so the window stays manageable. Changing the language must still update any open help page.

Today this file includes help_window.h. retranslateUi guards with `if (help_)` before calling `help_->setLanguage(languageIndex())`, because the help window may never have been opened. The constructor builds the help menu in buildHelpMenu as the last menu of the bar. I am moving that work into a HelpMenu object created in the constructor as `helpMenu_`. HelpMenu owns the help window and exposes it through `helpWindow()`. This file then only needs help_menu.h, and retranslateUi can call `helpMenu_->setLanguage(languageIndex())` without the guard.

For that call to be valid, HelpMenu::setLanguage has to do nothing when no page is open. Otherwise an early language switch would dereference a null window. helpMenu_ must also exist before retranslateUi first runs. Since buildLanguages comes after it in the constructor, that probably holds, but I still need to check whether any earlier path triggers retranslation. A test should switch language with no help page open, then open a help page, switch again, and confirm the page follows the new language.